The layout of a project on disk is described in several places, each with its own rules. These cover how a path to a ".data" file splits into a folder and a project name, where the images and backups live, and which files belong to a project. The headless build does its own suffix stripping. All of these places should follow one shared definition, so they cannot drift apart.

Today `CHeadlessBuild::BuildProjectFile` keeps its own `PROJECT_SUFFIX` constant. It takes the file name from `QFileInfo`, chops ".data" only if the name ends with it, and passes `info.absolutePath()` as the folder. MainWindow does the same job differently: it splits on the last native separator and the last dot, so a file without the suffix loses a different part of its name than here. The folder remover spells out "Images", "Backup" and ".data" again, the YOLO import spells out "Images", and the build spells out ".data". I am moving all of that into one layout type in project/lifecycle, and the headless build asks it for `ProjectDir()` and `ProjectName()` from the absolute file path.

I keep the `absoluteFilePath()` call so a relative command-line argument still resolves against the working directory, as `absolutePath()` did before. I am not patching each caller's parsing on its own, because that is exactly how they drifted. Tests should pin down the split for a path ending in ".data", for one with another or no extension, and for a relative path. The open and recent-project flows should give the same folder and name as the headless build.